The same lowercase-a-font-name helper is copied into several font files: the fontconfig lookup, the FreeType face code and the face-alias table. Each copy depends on std::tolower, whose result follows the C locale. Font name matching should fold only A-Z, the same way everywhere, and live in one place.

Every font file keeps a private lowerAscii in its anonymous namespace. Each copy calls std::transform with std::tolower and pulls in <algorithm> and <cctype> for that. The copies are identical today. Still, tolower depends on the current C locale, so under a non-"C" locale a byte of 0x80 or more could be folded too. That would change how a name such as a double-byte face name compares against the lists of known families. Matching family names only needs A-Z folded to a-z.

I'm putting one lowerAscii in base/text next to upcaseAscii. It returns a copy, folds only 'A'–'Z' with a plain range check, and keeps every other byte, so the result does not depend on locale. Each font file then includes "base/text.h" and drops its own copy. The fontconfig file also drops its <algorithm> and <cctype> includes. The alias file keeps <algorithm>, which it probably still uses, and drops only <cctype>. A test should check that mixed-case ASCII is lowered, and that bytes of 0x80 or more, digits and spaces come back unchanged.